Some callers only need a mesh's node positions and the element count. Today they must read the whole file, which fails on node lines without a depth or on bad element lines they never use. I want a reader that reads the title, the counts and the node positions and stops there.

The full readers take in everything. readMeshGrid also uses corners and checks them, so a bad element line or a node line with no depth fails the whole read. I'll add a reader, readMeshNodes, in the same style as readMeshGrid. It takes the title cut to kTitleWidth, calls readSizes for ne and np, and returns ne through an optional pointer. It then reads np node lines with readList as number, x, y, and stops. The depth is never stored, so `depth` stays empty, and ne() is zero because no elements are built. A flag on the full reader would mix two contracts, so a separate function is simpler.

Edge cases: a node line with no depth must still parse. A fourth value, like "2 1 0 2", should probably just be ignored by readList, but I still need to check that. Whatever follows the last node is never read. A file with fewer node lines than np must throw Failure. The test should pin down the element count coming back through the pointer, np(), ne() == 0, the x and y values, and the throw on a short file. Separately, GlobalReader's nodeLineSlow runs the node-range check itself, and nodeLine runs it again after either path, so a node line read by the slow path is checked twice. I'll have it return the raw long long and leave the check to nodeLine alone.